The server's request decoding and answer building are being reworked to run in one pass. Two cases have no regression coverage yet. A request XML that carries its own XML declaration must be answered as malformed (1001), not crash. A Chinese ACTION value must come back intact in the 1002 "unsupported ACTION" message.

The malformed-body wire test already feeds sealed bodies through the server. It checks each module code and that the message contains an expected fragment: undecryptable, unparsable XML, missing REQUEST_PARAM, DOCTYPE with entities. The relay value is now decoded in a single streaming pass from the form field, and the answer is built as a head and tail around DATA. Both paths could change how the XML text reaches the parser and how the message reaches the GBK answer.

I am adding two rows to the existing table rather than writing a new test, since the harness already extracts the code and message. The first row is a body with its own declaration. It should yield 1001 with "请求XML格式错误", probably because the server supplies its own declaration ahead of the text. The second row is an ACTION of 打印. It pins that the UTF-8 request text survives decoding, and that the GBK-encoded answer reads back as "不支持的ACTION：打印" with code 1002.